Errors from the barcode encoder currently come up as modal message boxes. Walking the entry list with the arrow keys stops at every failing entry until the box is dismissed. During a folder export, each failing entry opens its own box, and that box can end up behind the window or the progress dialog, where it waits for a key nobody can press. I want encoder errors to appear in the preview pane, prefixed with the entry's number when they come from a list entry. A folder export should run straight through to its summary, with no window other than the progress dialog along the way.

Right now an encoder failure goes through the dialog service's ErrorBox, captioned with the symbology name, for example "Code 3 of 9 (Code 39)". During a folder export the failure instead goes through EntryErrorBox, which offers to stop showing further errors, and the export summary then lists every failed entry. The tests follow this. They count ErrorBoxes and EntryErrorBoxes, queue SkipFurtherErrorsReplies, and one test, ErrorBoxAndProgressDialogNeverBlockEachOther, puts a real QMessageBox up through TQtDialogService and presses Return on it from a timer. The fact that such a test is needed at all shows what is wrong. A modal box next to a window-modal progress dialog is fragile, and a box the user cannot reach stalls the whole run. When moving through entries with the arrow keys, each failing entry grabs the next key press.

I don't want to keep tuning how the box is parented or how its focus behaves. I'd rather not show a box for entry errors at all. The export summary already carries each failure's number, text and message, so a box per entry adds nothing the summary doesn't already say. For the preview, the pane showing the error text in place of the picture tells the user the same thing without taking over the keyboard. So EntryErrorBox and the skip-further-errors reply go away. The preview gets readable error text, which the tests will reach as Preview().ErrorText(). For a list entry that text starts with "Entry N: ", followed by the encoder message.

In the tests, the recording dialog service needs a way to assert that no dialog appeared without listing every kind of dialog. I'll have it append the name of each dialog it is asked for to an ordered Asked list. After that, an export with failures should show exactly "PickFolder" followed by "FolderExportSummary", and a plain preview failure should leave Asked empty. ShowErrorBox and the std::function it relied on are no longer used, and this file stops including qt_dialog_service.h, QMessageBox and QTest.

The replacement for the blocking test needs a run long enough that it is still going when I look at it. I'll write a 20000-line text file in which every even line ends in "!", load it through the Load1 action with UTF-8, and wait until the progress dialog named ExportProgress is visible and 3.png exists, which means the first failing entry has already gone by. At that point the test checks that the progress dialog's parent is the form, that it is window-modal, and that no other visible top-level widget exists. Then it cancels. The summary should be marked Stopped and contain failures. Checking between entries this way is probably best done with a small helper that runs a condition and an action from the event loop while the export is running.

The existing export tests change in the same way. A single failing entry produces no error box, and its summary has one failure whose message starts with "error: ". With several failures, all messages are equal, ReportedEntryLine uses that message, and clicking entry 2 afterwards shows "Entry 2: " plus the same message in the preview. A second export also goes straight to the summary. Nothing changes about selection ending on row 2 or about which files get written.

Other suites need updating too. The preview tests check the pane text instead of box captions, and they gain a test that presses Down through failing entries and checks the numbered error text, with no dialogs asked for. The table-load export test reads the failure's number and "SKU" message from the summary. The parameterized rendering setup no longer clears error boxes left over from Code 39, and its teardown should assert that the preview's error text is empty.